Right now the CSP refuses any parameter set on the token key. A call to CryptSetKeyParam on the card key handle fails with NTE_NOT_SUPPORTED. The result is that enrollment tools cannot put the issued certificate on the card beside its key through KP_CERTIFICATE, and cannot mark a logon certificate through KP_SMARTLOGON. Setting KP_CERTIFICATE should write the certificate to the token in place of any certificate already there, plus the smart-logon marker when it is a logon certificate. Malformed certificate data should be rejected.

CPSetKeyParam currently goes through onContext with a lambda that ignores the context. When hKey is CARD_KEY_HANDLE it returns NTE_NOT_SUPPORTED. Every other handle goes to CryptSetKeyParam on the software provider. The comments above the key entry points still call the token key paths unfinished, and CPGenKey already has a token branch for AT_KEYEXCHANGE, AT_SIGNATURE and the bare size flag. Setting parameters on the token key is the part still missing. Without it a certificate cannot reach the card through CAPI.

I want the lambda to take the ProviderContext and pass it, along with dwParam and pbData, to setCardKeyParam. That helper holds the token logic: parsing the certificate, replacing the existing object, and writing the smart-logon marker. The software passthrough stays untouched, and so does the forwarding of dwFlags to it. I also plan to reword both comments so they describe the finished behaviour: CARD_KEY_HANDLE is the context's token key and every other handle passes through. The CPGenKey comment should just say which inputs take the token path.

On edge cases, a certificate blob has to be checked as well-formed DER before anything is written. A SET in place of a SEQUENCE, or a length encoded in more bytes than the parser accepts, should fail, and the token should stay as it was. The test should set KP_CERTIFICATE with both kinds of bad input and expect failure. It should then set a self-signed certificate with the smart card logon EKU and read it back through pkcs11-tool by ID, finding it matches and replaces the earlier one. It should also read the marker data object by label. KP_SMARTLOGON alone should write only the marker.